Two STG test files each keep their own copy of the same concurrent net text: a goes up, passes through a dummy and goes down, while b goes up and down beside it. Each file also defines its own stg_unfolding typedef and finished_prefix helper. These copies drift apart and make new tests harder to write. The concurrent net should be defined once, next to the other shared STG fixtures, and used from both files.

The file I'm editing already keeps shared STG texts as inline const char* constants, such as choice_stg, so the concurrent net belongs there too. I'll move it over unchanged and keep the comment that says it has twelve configurations and no cut-off. The two test files disagree in small ways. One comment describes the net more loosely. One finished_prefix takes a std::string and returns nullptr when stg_of_g_text fails, while the other takes a const char* and passes the result straight on. Both files will now include check/stg_unfolding.h and check/nonlocal_nets.h. I expect the unfolding typedef and a single finished_prefix to live there, but I still need to check that this one helper accepts a const char*.

Inline linkage matters here because the header is included from several translation units. Once the constant exists, the local copies go, and the cores tests and the stg_cases table use concurrent_stg. Nothing about behaviour changes. The existing tests, including the one that asserts u->complete, should still pass unchanged. That serves as the check that the net text was not altered in the move.